Saving a task over a file whose write permission has been removed should fail with the permission error and leave the file untouched. When the program runs as root, the save goes ahead anyway. Root is always reported as able to write, so the read-only mark is ignored. The old platform honoured that mark for every user, and saving should again refuse the same way whoever runs it.

Salva_Compito probably decides whether a target can be written by asking the file system something like QFileInfo::isWritable(). For root that answer is true even when no write bit is set, so a read-only task file gets replaced. The old platform treated the read-only attribute as binding for everyone. I want to look at the permission bits themselves, specifically the write bits, rather than ask the operating system whether access would succeed. One edge case matters: when the refused save runs as root, it must not reset or widen the file's permissions while it checks or prepares the replacement.

The test creates Fig_001.txt with content "vecchio" and sets read-only for owner, group and others. It then calls Salva_Compito with "nuovo". It expects ERRORE_PERMESSO and the old content intact. It also expects the permissions to be unchanged, apart from the user-mask bits, which Qt reports from the effective user and which therefore differ under root. Finally it expects the folder to hold only Fig_001.txt, with no temporary file left behind. On an ordinary account the test should already pass. Under root it shows whether the refusal really comes from the permission bits.